Failed saves and language-ID changes only put "Failed" in the status line and never say why. The user should get an error message that gives the reason. The tests for these commands should check that exactly this one message appears, and that it names the cause.

The recent-files tests already have a small wxLog subclass, CaptureErrors. While it lives, it installs itself as the active log target and keeps the text of every record at wxLOG_Error or more severe. When it is destroyed it restores the previous target. The file-command tests now need the same thing, because they must assert that a failed Save As or language-ID change logs one error with a known prefix and a reason. Copying the class again would leave two copies that can drift apart. So I am moving it into the shared test helper header, next to DestroyNow and the DialogService script, and adding the wx/log.h include there.

I am deleting the copy in the recent-files test file, so its existing use there should keep compiling unchanged through the header. The class keeps its old behaviour: it reassigns the active target and does not take ownership of it. Because it is scoped per loop iteration, each case starts with an empty list. The tests should pin down three things: the count of errors (one on failure, none on a cancelled choice), the prefix "Unable to save the voice file: ", and that the message contains the specific reason.